When I use Help to contact the author, read the readme, or open one of the Internet menu links, and no program on the system takes the address or file, nothing happens. I get no message, so I can't tell a failed launch from a slow one. I want a warning in these cases that names the file or address the program tried to open. Then I can open it myself or set up a handler for it.

Right now ContactMe, ReadMe and the actions that FillInternetMenu connects all call port.openUrl and drop its result. The port's openUrl returns a bool, and the test double already returns true, so the failure signal exists but nobody reads it. The one failure message that exists is ReadMe's critical notice when the readme file is missing. That covers a missing file, not a desktop that refuses to open one. I'll add a small helper in the anonymous namespace that tries openUrl, and if that returns false it sends a Warning through port.message, titled with ProgramTitle(). Keeping the message on the port keeps things testable, because a direct QMessageBox call would bypass the recording port. The text should name the thing the user recognises. For a local file that is url.toLocalFile(), so a readme shows as a plain path rather than a file:// URL. Web and mail addresses use toDisplayString(). The readme-missing check stays ahead of the attempt, so a missing file still gets its critical message and no second warning.

The test port needs a switch that makes openUrl report failure. The test should then run ReadMe and one Internet menu action and check two things. First, there should be exactly two messages. Second, the first should name the readme's plain path, and the second should name the web address with the program title and a Warning icon. The existing success-path tests should still record no messages.